When the idle period is shortened in the options while a user is active, the next refresh can produce a negative active time, and an idle time larger than the interval since the last refresh. Totals get corrupted. Each refresh should split only its own interval between active and idle time.

In the branch of `SplitInterval` where `idleTime` exceeds `idlePeriod`, the active share is `lastInput + idlePeriod - lastRefreshTick` and the idle share is `idleTime - idlePeriod`. While that active value stays within the interval, the two shares add up to the interval. But if the idle period drops so that `lastInput + idlePeriod` falls before `lastRefreshTick`, the active share goes negative. The refresh then takes back active time that was already counted, and it books more idle time than actually passed. I clamp the active share to between 0 and `interval` and set idle to `interval - active`. That gives the same result as before in the normal case. The upper clamp is only a guard, because this branch already implies the active part ends before `nowTick`. Using `std::clamp` needs `<algorithm>`.

Tests should pin down the shortened-period case: an input at 10000, a refresh at 100000, now at 101000. That should give 0 active and 1000 idle. The "no time passed" row currently uses an input far in the past, which puts it in this same branch, so I move its input close to the refresh. I also make `longGapAfterActivity` place the input before the refresh, so the active share is measured from the input (59500) and not from the refresh.